The rich-editor window tests and at least one other GUI test file each define their own private helpers. One looks up a named child widget and expects it to exist. The other clicks a named button by mouse. The two files carry near-identical copies, and the rich-editor copy calls its click helper `click` while the other calls it `clickButton`. This duplication spreads as more dialog tests are written, and the copies can drift apart. The tests should share a single set of these widget helpers under one consistent name, and they should behave exactly as they do today.

In the rich-editor test file, an anonymous namespace defines a template `child<T>`. It calls `findChild<T*>` with the Latin-1 name, adds an `EXPECT_NE(w, nullptr)` that reports the name, and returns the pointer. Next to it is `click(window, name)`, which sends a left mouse click to `child<QAbstractButton>`. Another test file holds the same template word for word, but its click function is named `clickButton`.

I want one shared definition that both files use. The code already points to a home for it: both files refer to these helpers by short name inside their anonymous namespace, so a small shared test header under a `kmtest` namespace fits. Each file can then pull the helpers in with `using kmtest::child;` and `using kmtest::clickButton;`. That keeps every call site as short as it is now. I also won't wrap the helpers in a test-fixture base class, since the tests use two different fixtures, `RichEditorWindow` and `RichEditorInDesigner`, and free functions don't force any inheritance on them. The shared header and where it is included still need checking, because the using-declarations only compile if the header comes before them.

For the name, I take `clickButton` over `click`. It says what it acts on, and there are other click-style helpers nearby, such as `clickAt(text, 6)` on a text position and the check-box note in the other file about clicking near the left end. A bare `click` sits ambiguously among those. So every `click(w, "...")` call in the rich-editor tests becomes `clickButton(w, "...")`. That covers OkB, CancelB, BoldB, CenterB, BulletB, UndoB, FontB, HelpB, SaveB and OpenB. `child<...>` calls stay as they are, because the shared template keeps the same signature and default type parameter. `editorOf` stays local to this file, since only it uses "RichEdit".

The one behaviour to watch is the soft failure. When a name is missing, `child` records an `EXPECT_NE` with the name and then returns null. `clickButton` would then hand null to `QTest::mouseClick`. That is how it works today, and the shared version must keep the same semantics. The name in the failure message should stay, because in parameterised cases like the Cancel/OK loop, `c.button` identifies which button failed. Both files still pass `const char*` names, so the shared version should keep that parameter type rather than take a `QString`.

Nearby, the help window's lookup and creation move into `TkmHelpWindow::ShowFor`, and the rich form's `showHelp` now calls it with anchor "rich". The `HelpShowsTheGuideOnRichText` test then checks this path through `clickButton(w, "HelpB")`. It expects a visible `TkmHelpWindow` child, a guide whose text contains "Rich Edit", and no recorded errors. `ShowFor` searches only direct children, which is still a child, so the test's `findChild` lookup should keep finding it. I don't need to change that test beyond the rename.

No new test is needed, because the change is a refactor of test support. The existing suites are the check: every rich-editor test and the other dialog tests must compile against the shared helpers and pass unchanged. That includes the bold, alignment, bullet and undo toolbar checks, the font dialog, the read-only object, the RTF save and open round trip, and the designer double-click. I'll also confirm that no leftover local `child` or `click` definitions remain. A leftover would make the using-declarations ambiguous or shadow the shared helpers.